Several places in the sales screens work out "today" in different ways. The daily files list uses the shop's time, but the date picker there uses the machine's local time, and so do the due-date and invoice dialogs. Near midnight these can show different days. Every place should use the shop's calendar day.

In DailyFilesPageState, listDate takes the session clock's now (or QDateTime::currentDateTimeUtc when there is no session) and converts it with shopTimeOf. runPickListDate instead uses m_session->clock()->now().toLocalTime().date() as both the initial date and the upper bound of the picker. The customer due-date form and the invoice documents dialog also use toLocalTime and fall back to QDateTime::currentDateTime. So when the workstation's zone differs from the shop's, the default list date and the latest date the picker allows can be a day apart. I want one helper, shopToday(session), that does the null-session fallback and the shop-time conversion in one place. I'll probably put it next to shopTimeOf in sales/records.h, which the other forms then include.

The fallback must still work with no session or no clock. In runPickListDate the early return already guards m_session. A test should fix the clock near a UTC day boundary where shop time and local time fall on different dates. It should then check that listDate and the picker's maximum both give the shop's date.